The game reads and writes its settings files, "ogre.cfg" and "input.cfg", in whatever folder it was started from. When it is launched from another directory, or installed somewhere the user cannot write to, the video and key-binding pages of the settings menu load nothing and cannot save. This happens even though the rest of the game now keeps user data in per-user folders. The settings menu should read and write these two files in the user's configuration folder, like the rest of the game does. That way settings survive no matter where the game is run from.

Right now the settings pages of the game menu use bare file names. kOgreConfig is "ogre.cfg" and kInputConfig is "./input.cfg", and both are handed straight to the I/O calls. readOgreConfigSection opens kOgreConfig with an ifstream. The shadows row asks videooptions::readBallShadows(kOgreConfig) for its initial value. saveVideoSettings writes through replaceFile(kOgreConfig, ...). loadKeyBindings reads each binding with getProfileString(..., kInputConfig, ...) and repairs bad entries with writeProfileString. saveInputSettings writes each player's section with writeProfileStrings. All of these resolve against the process working directory.

That is the cause of the problem. The application start-up is moving to per-user folders: it loads Ogre's stored config through paths::configFile, clears stale temporaries in paths::configDir() and paths::userMapDir(), and creates those folders with paths::makeUserFolders. The keyboard player and the pointer-grab code also move to paths::configFile("input.cfg"). If this file kept relative names, the menu would show and save settings that the game never reads back. It would also fail wherever the working directory is not writable.

The fix is to route every access through paths::configFile. I'm dropping the "./" prefix from kInputConfig, because the constant becomes a bare name that the helper joins to the config folder. I considered building the full path once into a static string. But paths::baseDir and the user folders are decided at start-up, so calling the helper at each use site avoids depending on initialisation order. It is also consistent with the other callers. The extra path joins are trivial next to file I/O.

For edge cases: when the user folder could not be created, start-up only warns on stderr and carries on. Reads then fall back the way they already do for missing files: getProfileString returns kMissing, and readOgreConfigSection gets an empty map. Writes fail, and saveVideoSettings already shows an error message. saveInputSettings already tracks success through `written`. The error text still says "ogre.cfg" without a folder. That is acceptable, though a full path would help users. A first run with no input.cfg in the config folder makes loadKeyBindings write the defaults there, which is the repair behaviour we want.

Other things have to change with this. The keyboard player, grabPointerInRound, and the application's own ogre.cfg loading all have to point at the same location, or a save from the menu will not be seen. The comment in start() about which files replaceFile writes needs updating too. The comment in the other menu file about "./input.cfg" probably needs a look as well. Any old ./input.cfg next to the binary is no longer read. There is a "moving_in" header in the application start-up that probably handles migrating it, but I should check that.

For tests, the repaired-input fixture should seed input.cfg at testenv::userFile(testenv::kConfig, "input.cfg") instead of "./input.cfg", and read the stored values back from the same place. It should pin down that loadKeyBindings reads from and repairs the user's file. The cases are a duplicated forward key, free text in Right, and a default key taken by another player producing "ERR" and a stored 0. A similar check should make sure that saving video settings writes ogre.cfg under the config folder and not the working directory.